The app's pages run the bridge, including its token and the host's pushes, in the same script world as every page script. The bridge should keep the token and the host's messages to itself, while pages keep the bridge object, dialogs and link opening they use today.

Right now `bridgeScript` receives the origin, token and push name and is injected into the top frame at document start in the page's own world. `WindowChannels::evaluate` also runs pushes through `webkit_web_view_evaluate_javascript` with no world. I want two scripts. One is the bridge proper, which holds the token and talks to the host, and it runs in a named world, `kBridgeWorld`. The other is `pageBridgeScript`, which takes only the origin and push name and gives page code its bridge object without the token. Pushes then have to be evaluated in the bridge's world too, or they never reach the handler.

`kBridgePath` now comes from the authority's navigation header through a `using` declaration. That lets the navigation rules refuse bridge addresses as documents, and a test should pin exactly which addresses count. Channels also become per document, and their close hooks cancel streams. A test should check that a reading stream ends with "request cancelled" once its page is gone.